The in-memory test file system is slow on path-heavy work. Every call that takes a path parses it from scratch and copies the parsed parts, even though callers keep naming the same few absolute paths again and again; a single copy probably resolves its source several times. Listing the whole tree also builds a fresh string for each entry and each folder prefix. Suites that drive many file operations pay for all this. Resolution and listing should allocate far less for repeated full paths and deep trees, while every result stays exactly as it is now.

Today `Walk` calls `ParseWindowsPath` on every path, passing `current_drive_` and a callback into `DriveDir`, and moves the result into `Target::path`, which holds a whole `WindowsPath` by value. So every `Resolve`, `ResolveMaking`, `GetAttr`, `SetAttr`, `Create` or `SetCurrentDir` splits the text into a fresh vector of strings, even when the text is identical to the one named a moment ago. `Tree` has the same kind of waste: each entry gets `prefix + name`, and each subfolder gets a new `entry.path + '\\'` passed down as the next prefix.

The fix I want for parsing is to reuse the parse rather than to make parsing cheaper. A full path, meaning a drive letter, a colon, then `\` or `/`, depends only on its text, because neither the current drive nor a drive's current folder can change what it means. Relative paths, and forms like "C:foo", do depend on that state, so they cannot be cached by their text. I will add a small private `Parse` that keeps a fixed array of the last four full-path parses, matches on exact text, and evicts the least recently used slot using a running counter. An empty slot has empty text, and that can never match, since a full path is at least three characters long. Different spellings of one path, such as "c:\x" and "C:\x", get separate slots. That costs a little memory but can never give a wrong answer. Anything that is not a full path is parsed every time into one member, `relative_`. A failed parse returns nullptr and caches nothing.

Only the parse is cached, never the lookup. `Walk` still goes through the folder entries on every call, so files made or removed between calls show up correctly. That keeps the cache free of any tie to the tree's contents.

Because of that design, `Target::path` becomes a pointer into the file system's own storage. It is valid only until a few more parses happen. Every use of `path.` turns into `path->`: `IsRoot`, `IsFile`, `Name`, the drive and parts in `Walk`, the trailing-separator checks in `WriteFile`, `Create`, `GetAttr` and `SetAttr`, and `SetCurrentDir`, which copies `Text()` out at once. The risk is any function that holds two Targets at the same time, such as a rename or copy resolving both a source and a destination. Two full paths fit easily in four slots. Two relative paths share `relative_`, though, and the second parse would overwrite the first. I still need to look at every caller that keeps a Target across another resolve, and make sure none of them depends on the earlier path after that point.

For `Tree`, I will pass down one mutable string. Each level records its starting length, resizes back to it before appending each name, appends `\` before recursing, and restores the length on the way out. The drive loop resets the string to the drive's root for each drive. The entry is now built as `Entry{path, attr, size, date}`, so I need to confirm that this order matches how `Entry` declares its members. The output order and text must stay as they are.

Tests should pin down several things. The same full path resolves correctly across calls that change the tree. After `SetCurrentDir`, a relative path resolves against the new folder rather than a stale parse. Cycling through more than four distinct full paths and then returning to the first still gives the right result. A path that fails to parse is still rejected. Forward and back separators behave the same. Finally, `Tree` lists nested folders across several drives with the same names, order, sizes and dates as before.